The probe command layer is tied to the Cypress USB class. It reaches it directly and knows its status codes and its firmware size limits. That makes it hard to run the command layer over any other link, including a scripted fake probe in tests. It also makes it hard to add target families beside the ARM7 commands. The command layer should depend only on a narrow transport contract: open, find, transact, disconnect, firmware download, status and firmware size check. The Cypress class should then fulfil that contract. Behaviour on the wire must stay exactly as it is.

USBCypress today is a plain class. It keeps its own USB status constants (kUsbOk, kUsbNoDevice, kUsbIoError) and exposes UsbInit, UsbFindDevice, UsbDisconnect, UsbTransact, DownloadProbeFirmware and Status as ordinary members. The command layer includes this header directly, so every user of the probe commands is bound to the FX2 driver. Those users include the test rig, which has to drive connect sequences and reply-length failures. Meanwhile the command layer header is being cut down to the probe's own commands, and the ARM7 commands move into their own unit. That unit and the command layer should both reach the wire through one abstract transport, not through USBCypress.

So I make USBCypress derive from the interface in link/ProbeTransport.h. The operations the command layer uses become overrides: UsbInit, UsbFindDevice, UsbDisconnect, UsbTransact, DownloadProbeFirmware and Status. The status constants leave this header, probably to the shared header, so callers compare against one set of values. I also add FirmwareSizeAccepted as an override. The FX2 loader's size bounds are a fact about this hardware, so the transport should answer the size question and the command layer should not hard-code it. The check is inclusive on both ends against kFirmwareMinSize and kFirmwareMaxSize, and I keep it exactly as those constants say. CyUsbTransfer, CheckUsbDevice, LoadEzUsbFirmware and the vendor and product accessors stay non-virtual, because only this driver needs them.

The other side of the work is making sure USBU2 and the new ARM7 unit include only the transport header. Wherever the size check or the status constants were used before also needs a look. Tests should confirm that a fake transport can stand in for USBCypress, that firmware images just outside either bound are refused before any download, and that the latch behaviour is unchanged when commands go through the ARM7 unit.